In the CLI text-convert refusal test, two expectation lines wrap their failure message onto a second line. The other expectations in the test sit on one line. Make them consistent so the assertions read uniformly. This matters for readability and for keeping formatter-driven churn out of review.

The test RefusalsNameThePlaceAndWriteNothing runs convert on long.txt, bad_scr.txt and empty.txt. It expects status 1, checks run.err for each file's failure message, and confirms dir.List() still holds only the three inputs. Today the long.txt and bad_scr.txt checks put the streamed << run.err on a continuation line. The empty.txt check fits on one line. The split probably comes from the formatter's column limit at the time those lines were written. The project's current line-length setting still needs a look, so that a reformat does not fold these lines again.

I will join each one back onto a single line and leave the message text untouched. That covers the 199-byte/198-limit wording and the "line 3, column 17: unexpected 'P'" wording. The assertions and their order stay the same, so the test checks exactly what it did before. The change is layout only: nothing new to test, and no other file needs to change for it.